Several parameterised test suites each carry their own copy of a lambda that turns an instrument kind into a test name suffix ("rk", "r7", "th"). The copies can drift apart, and then the same family shows up under different names in different suites. All suites should name the families the same way, from one place.

Today the end-to-end suite, the whole-read suite and the parameter Reads suite each pass an inline lambda to INSTANTIATE_TEST_SUITE_P. It maps FirstFamily to "rk", SecondFamily to "r7", and everything else to "th". In the Reads suite the lambda has only two branches, so any other kind would come out as "r7". Nothing stops one copy from being changed while the others stay as they are. I'll put one name generator, FamilyWord, in a shared support header and pass it by name everywhere. That is better than keeping the lambdas and syncing them by hand.

The shared function has to cover all three kinds explicitly. If a new InstrumentKind appears, it should fail loudly and not fall through to a default name. The generated names have to stay "rk", "r7" and "th", so that test filters and reports keep working. Other suites may have copies of the same lambda, and they still need checking. A test should pin down the exact suffix for each kind.